Response headers with tabs or stray carriage returns around their values are misread. A trailing tab stays on a Retry-After value, and a blank X-Sentry-Rate-Limits holding a carriage return and a tab counts as present. Values should be trimmed of all blanks and line ends at both ends, so these answers apply the intended limits.

Today OnHeader trims the value unevenly. At the front it skips only spaces and tabs. At the back it strips only carriage returns, line feeds and spaces. So "Retry-After:\t120\t" keeps its trailing tab. "X-Sentry-Rate-Limits:\r\t" keeps "\r\t", because the leading \r stops the front skip and the tab stops the back loop. That value is non-empty, so the header counts as present. Probably a 429 with it then does not fall back to the 60-second default.

I want one set of characters, " \t\r\n", trimmed the same way at both ends. I use find_first_not_of and find_last_not_of instead of the back loop. When nothing is left the value is empty, as if the header were absent. When b is found, the last-not-of search cannot fail, so the length is sound. The test's reference ValueOf and its header comment must use the same set. New cases should pin two results: the blank X-Sentry-Rate-Limits with a carriage return still gives the 60 seconds, and a tab-wrapped Retry-After gives 120.